Selecting a whole station's store with Ctrl+A and pressing To Pad goes wrong when the store holds more carts than the pad can take. The browser fetches every selected cart in one go, which holds the program for as long as that takes, and nobody is told which carts did not fit. With a large selection, the pad should take the first carts up to its cap, in the list's order. The browser should then say how many carts were left off and from which cart on. To Pad should be off while the transfer runs, and the program should stay responsive throughout. A full pad that refuses a single cart should also say so.

Today SendSelectedToPad loops over every reference in m_chosen on the spot. It calls m_store->GetItem(cart, 3) for each one, collects the items into one list, emits ItemsToPad once, and then reports any carts that were deleted meanwhile. It never asks how much room the pad has. With a store of a hundred thousand carts, that loop runs on the GUI thread from start to finish, so the program is held for all of it. Whatever the pad does with the carts past its cap, the user hears nothing about them. That is the need: bound the transfer by the pad's room, keep the program responsive, and say what was left off.

I plan to move the work into a transfer object, cCartsToPad. It is built from the store, the chosen references and m_padRoom. It hands items on a slice at a time through an Items signal, which connects to ItemsToPad. At the end, Finished reports two lists: the carts that were deleted and the carts that found no room. A worker thread is the obvious alternative. I prefer slicing on the event loop because the store is probably not meant to be read from two threads, and slicing keeps the signal order simple. Cutting the selection down to the pad's room up front would not be enough on its own, because reading ten thousand carts in one go would still hold the program. Where m_padRoom gets its value from the pad window still needs a look.

There are several edge cases. A second click while a transfer runs must do nothing, so SendSelectedToPad returns early when SendingToPad() is true, and the button is disabled until toPadFinished. Finish has to stop a running transfer and turn the button back on, so a closed browser leaves nothing half done. The message has two forms. With a single cart left over it reads "cart 1002, the last of the carts selected". With several it gives the count and the first cart left, and the count goes through an English QLocale so it reads "90,003" whatever the machine's locale. The pad's own cart box should also give its reason when it refuses: a number outside the store's range, or a full pad.

The window test has to pin all of this down. The store's range stops at 99999, so the test first raises HighestCart in the catalogue to 999999. It then adds 100000 records starting at 100001, which gives 100003 rows. After Ctrl+A and To Pad, the button must be disabled right away, and a second click must be ignored. Once the button comes back, the pad must hold exactly cCartPad::kMaxCarts carts in list order: 1001, 1002 and 1010, then 100001 onward. The pad window must show the same carts. Exactly one message must appear, saying 90,003 carts were left off from cart 109998 on. That count and start follow from the cap of 10,000: three small carts plus 9,997 from 100001 end at 109997.

Last, with the pad full, the test selects only 1002 and sends it. The pad must stay at the cap, and the single-cart message must appear. The wait allows two minutes, because the transfer is deliberately spread across the event loop. How long the program is held is left to the audio browser's bench rather than this test.